There is no way to find out when the device link's command worker has finished its outstanding traffic. The queue's record count falls to zero as soon as the worker takes the last record, while that command is still being sent and its reply read. Owners, such as shutdown code or tests, need to wait, with a time limit, until every queued command has actually been exchanged.

Today the command queue only exposes Size(), which counts records still in the deque. WaitPop removes a record under the lock and hands it to McuCmdThread. The worker then sends it and calls ReadHIDData with the default reply timeout, all while the queue already looks empty. Polling QueuedCommandCount() therefore reports "done" too early. The missing piece is that the queue has no notion of a record being in hand.

I'm keeping that state inside the queue, under the same mutex, rather than adding an atomic in DeviceLink. That way "deque empty and nothing in hand" is checked as one condition. WaitPop sets mInHand when it returns a record. A new Finished() clears it and notifies a separate condition variable. WaitIdle waits on that variable with a timeout. I'm using a second condition variable so that idle waiters don't get mixed up with the worker's mReady wake-ups.

Finished() has to be called once per loop iteration in McuCmdThread, after the reply has been read. DeviceLink gets a thin wrapper, WaitCmdQueueIdle. TryPop does not set mInHand, so the drain after shutdown doesn't affect it.

A test should check that WaitIdle returns false while a popped record hasn't yet been finished, returns true once Finished() is called, and returns false when the timeout expires with records still queued.